The data grid has no multi-select. With dgMultiSelect set, users expect to pick several records: click, Ctrl+click to toggle, Shift+click and Shift+arrows for ranges, and Ctrl+Delete to delete the selection after a confirmation when dgConfirmDelete is on. Code expects to read the picks through SelectedRows as bookmarks. The selection should outlast sorts and filters, drop deleted records, and be painted highlighted with an indicator mark.

The grid is also getting a frame around its client area, so the data-grid tests must take clicks and pixels in client coordinates, not widget coordinates.

Today the data grid only knows the current record. A click moves the dataset to that record. There is no list of chosen records and no way to delete several at once. What I need is a sorted list of bookmarks owned by the grid, exposed as SelectedRows, with Count, Items, Find, IndexOf, CurrentRowSelected, SetCurrentRowSelected, Clear, Refresh and Delete. Keeping it sorted with lower_bound lets Find report either the match or the place where the item belongs. That makes toggling the current row a single search followed by an insert or an erase, and calling select twice has the same effect as calling it once.

A sorted bookmark list keeps a fixed row order that does not depend on how the dataset is currently sorted or filtered. A sort should then leave the selection untouched. Records that go away need two separate paths. A deleted record leaves the list by itself, through a check on whether the bookmark's row still exists. A record that is only hidden by a filter stays in the list until Refresh is called, which drops every bookmark the dataset no longer accepts. I also want to rule out selecting a new, unposted record. When the link closes, the list is cleared, and CurrentRow raises EInvalidGridOperation on a closed dataset instead of handing back a stale bookmark. Delete works from the last bookmark back to the first, between DisableControls and EnableControls. It skips a bookmark that is no longer valid and still removes it from the list.

The mouse and keyboard behaviour should follow the usual conventions. A plain click selects only the clicked record. Ctrl toggles a record. Shift replaces the selection with the run from the anchor, which is the last plainly clicked or Ctrl-clicked record. Ctrl+Shift adds that run to what is already selected. A second Shift-click keeps the same anchor. Shift+Up and Shift+Down grow and shrink the run, so a step back deselects a row. An unshifted move or Page Down clears the selection. Ctrl+Delete deletes the selection and asks "Delete all selected records?" first when dgConfirmDelete is set. Turning dgMultiSelect off has to empty the list, and after that, clicks select nothing.

In this test file the grid's new frame means the existing tests are off by the edge width. I am adding a ClientImage helper that grabs only the client rectangle inside EdgeWidth, and an At helper that shifts a client point into widget coordinates for the mouse. The title and cell click test and the painting test switch to these helpers, so CellRect positions still hit the right cells and pixels. The optional screenshot should still save the whole widget, frame included. The plain grid tests need the same helpers.

For the new tests I use a fixture that turns on dgMultiSelect, turns off dgConfirmDelete and shows the form. It clicks the Name cell of record ID, which is grid row ID while the window starts at the first record. The click cases are a table with expected ID lists. Each case also checks that the last clicked record ends up current. The arrow cases call KeyDown directly with ssShift or with no shift state.

The lifecycle test covers a number of details: ordering, duplicate selects, Find's insertion index, EListError at both bounds, survival through a sort, removal after a delete, Refresh after a filter including a second Refresh that returns false, Delete removing exactly the selected records, Ctrl+Delete through a scripted dialog, and a Close that empties the list and makes CurrentRow throw. A painting test checks that selected rows get the clHighlight background and unselected rows get clWindow. That includes the current row while the grid has no focus. It also checks that the indicator column has dark pixels for a selected record and none for an unselected one.